The slideshow screensaver only knows about one screen. On a desktop with several monitors, the others are left showing the desktop or whatever program was open. A monitor being plugged in, unplugged or rearranged goes unnoticed. If the window system resizes the show's window, the form never learns its new size. Also, on X11 other programs can still receive keys and pointer events while the saver is running. I want shows that can cover every monitor, or black out all but the primary one. They should follow monitor changes and window resizes, and take all input while they run.

Today the platform layer has one idea of the desktop, Backend::ScreenSize, which is "the primary screen, or the host's window". The only window events are keys, pointer, Close, Expose, Activate and Message. So a show can size itself to one monitor only. When the window system changes the client size, nothing reaches the form. TForm::BoundsChanged pushes our own bounds out through SetBounds. Reusing that for a size the system imposed would resize the window back, so the form needs a separate path that only adopts the size.

I am adding a Screen record (bounds in desktop coordinates, a primary flag) and a virtual Backend::Screens. Its default builds one primary screen at 0,0 from ScreenSize, so backends that know nothing of monitors keep working unchanged. Bounds can be negative, because Windows puts monitors left of or above the primary one there. I considered replacing ScreenSize outright. I am keeping it instead, because existing callers and the "host's window" case depend on it. PrimaryScreenBounds picks the primary monitor and falls back to the first one, or to an empty rectangle when the list is empty. That covers odd lists with no primary flag.

Two new event kinds come in. ScreensChanged carries no form, so DispatchInput must handle it before the check that the event's form is among forms_, or it would be dropped. It calls a new TApplication::OnScreensChanged hook, and callers query Screens for the details. Resized carries the client size in x and y and goes to TForm::WindowResized. That method should clamp negative sizes to zero and share the surface-resizing logic with BoundsChanged. WindowHandle gains GrabInput, which does nothing by default. X11 backends implement it as a grab, since elsewhere topmost full-screen windows get input anyway.

Elsewhere, the headless backend needs scriptable monitors (SetScreens, which also moves ScreenSize to the primary monitor and queues ScreensChanged) and a counter of grabs. The config gets a Screens property, primary or every, and the pack tool gets --screens. Tests should pin down the following. PrimaryScreenBounds handles a primary monitor, no primary monitor, and an empty list. ScreensChanged reaches the hook even though it has no form. Resized updates a form's size without calling SetBounds. The default Screens matches ScreenSize.